Cursor rotation of the camera uses the display's width and height, measured from the origin. On a multi-monitor desktop this is wrong: edges are misplaced, and monitors at negative coordinates are mishandled. The camera should turn at the real outer edges of the whole desktop, and by where the cursor sits across it.

Today RefreshMonitorViews lists the display monitors only when it lays out views through the view window. It passes the list straight into LayoutMonitorViews and then discards it. The camera step reads only a width and a height, so it cannot know where the desktop's edges really are. Since the camera input now carries a list of monitors, something has to keep the list that was current at the last layout. RefreshMonitorViews is the natural place, because ViewsStale already marks when the monitors changed.

I am storing the list in graphics.Monitors every time the views are refreshed, before any branch. That way it stays current even when the back buffer is empty or no view window exists. I am not listing the monitors again on every frame. The layout then reads graphics.Monitors, so views and cursor edges come from a single snapshot.

Until the first refresh the list is empty, and the camera treats that as "no desktop area", so it does not rotate. A test should check that after a refresh, Monitors matches the monitors used for the layout, including in the zero-size branch. Whoever builds CameraFrameInput probably also needs to copy graphics.Monitors into it; I still need to check that.